Switching an alternate key on for a large data file can take a long time, because the index of every named file is built by xio_update_keys. Meanwhile the caller hears nothing and the user sees what looks like a hang. Callers should be able to pass the same kind of progress callback other long file operations already take, and hear which order of which file is being built or removed and roughly how far along the work is. Existing callers that pass nothing must keep working unchanged.

Today xio_update_keys takes ownership of the change list and walks each change, skipping key 0. For each change it opens the data files of that abbreviation and runs either kwio::IndexSql or a DROP INDEX through f->db.Exec. One Exec on a large table can run for a long time, and nothing reports during it. The header already defines xio_progress for other operations, so I add it as a parameter defaulting to empty. The declaration then has to move below the using so the type is known, and existing calls keep compiling.

For percent I count changes as I go, including the ones skipped for key 0, so the figure is done*100/total and ends with a final 100 "Done". Coarse steps between changes are not enough, because the slow part is inside one statement. So I also install sqlite3_progress_handler with a period of 20000 VM steps. Its callback repeats the current percent and stage, and I clear the handler right after Exec. The hook struct lives on the stack only for that call, so clearing it matters. I install nothing when progress is empty.

I deliberately ignore the callback's answer and return 0 from the handler. Interrupting a CREATE INDEX would only roll it back while the other changes still get applied, and the result would be an odd partial state. The header comment should say so plainly, since xio_progress elsewhere promises that false cancels. A test should check three things: progress receives nondecreasing percents, then 100 "Done"; returning false still yields all indexes; and calling with no progress behaves as before, including the already-exists case.